The simulated swerve drivetrain cannot cope with extreme but finite inputs. If an update is handed a huge time step, for example after the program sat in a debugger, after a clock jump, or with an absurd value like 1e300 seconds, the call never returns and the simulation hangs. Module settings at either end of the doubles, or motor outputs near 1e308 V, can also turn the simulated pose, speeds or odometry into non-finite numbers. Each update should move the robot by at most a bounded amount of time and say so when it cuts a step short. Every simulated and odometry value should stay finite.

Today an update of the simulated drivetrain integrates whatever time it is handed. A step of 1e300 s never returns, so the work done per update probably grows with the length of the step, most likely a loop of fixed-size sub-steps. A long pause in a debugger, or a clock that jumps, then becomes hours of physics in a single call, and in the extreme case the program freezes. Nothing tells the user that the robot has just been moved by an hour of driving.

I want one update to integrate at most a fixed bound. That bound needs to be public on `SimSwerveDrivetrain` so tests and callers can reason about it. If the requested time goes over it, the update still returns OK, advances by the bound, and files a report that is a warning, not an error, naming the time that was asked for. I considered refusing such an update outright. But a robot paused in a debugger would then never move again when it resumes, and the call already has a working meaning: run the simulation forward. Clamping keeps the behaviour continuous. Making the sub-steps bigger to fit a huge step is not an option either, because the integration would become unstable, which is exactly the finiteness problem in another form.

The second problem is overflow inside the physics for module settings that are finite but absurd. A drive gear ratio or coupling ratio of 1e308 multiplies into infinity. A wheel radius of 1e308 does the same to distances. Inertias of 1e-308 make accelerations overflow when divided through. A motor voltage of plus or minus 1e308 feeds the same paths. Once one infinity appears, differences of infinities produce NaN, and NaN spreads into the pose, the chassis speeds, the module states and then into odometry. I am content for such a module to stand still. What is not acceptable is the pose, speeds, heading or module speeds and angles becoming non-finite. The finite-checking helpers in swerve/internal/FiniteInputs.hpp, `FindNonFinite` and `IsFinite`, are what I check against.

This does not live in one place. The estimator has to refuse a heading whose latency compensation overflows, and the device firmware simulation has to keep every published signal finite. Those have their own tests elsewhere. Here I only cover the drivetrain simulation's own integration and what odometry makes of it. Infinite or NaN step lengths are a separate question that still needs a look at how the update validates its argument.

The first test drives every module at 3 V, runs briefly, clears reports, and then calls update with 3600 s, 1e300 s and the largest double. Each call must return OK. Simulated time must advance by exactly three times the bound, to within 1e-9. X must increase, but by no more than three bounds at a quarter of the top speed at 12 V, plus a small margin. The first report must be a warning whose details contain "3600". Calls with the largest double also test that clamping itself does no arithmetic that overflows.

The second test configures the four modules with the extreme gear ratio, wheel radius, inertias and coupling ratio. It injects ±1e308 V on one drive motor and one steer motor and commands a field-centric velocity of 1 m/s. It then counts every odometry sample whose pose, speeds or raw heading is not finite over half a second, and expects zero. Finally it checks that the simulator's own pose, chassis speeds and each module state are finite.